Decoding errors of the form "json: cannot unmarshal X into …" name the offending JSON value in two separate ways: once in reply classification and once in the record type checks. Both should describe values identically, for example "number -1", so the messages stay consistent.

Right now ClassifyReply builds the value's name inline when the reply id is not an unsigned number. It takes TypeWord of the value and, for numbers, appends the dumped number. The record decoder has its own KindOf switch. That switch maps boolean, string, array, object and null to words and sends every other type to "number " plus the dump. These are two copies of one rule, and they can drift apart. I will put the rule in one exported helper, JSONKind, declared next to ValueText. The header comment will list its outputs. ClassifyReply, TypeError and Object will all call it, and KindOf goes away. I am reusing TypeWord rather than keeping the switch because ClassifyReply already relies on TypeWord. I still need to confirm that TypeWord produces the same words as KindOf, including for odd types such as binary, which the switch treated as a number.

Tests should check the exact message text in a few cases. Reply ids that are a string, a negative number and a float should name the value correctly. A non-object record should be reported as null, bool or array. A field type mismatch should still produce "cannot unmarshal number 1.5 into … of type …".